In WaitingRegister::deliverTo, the step that flags the next delivery batch as possibly already delivered is more tangled than it needs to be. It should read clearly while keeping the same behaviour: lines are written back only when at least one batch entry was not yet flagged.

Right now, after loading, deliverTo copies up to kDeliveryLines entries into batch. It then branches. If every entry already has maybeThere set, it sets status to IoStatus::success(). Otherwise it sets maybeThere on the first batch.size() lines and calls store. The success branch only reassigns a status that the earlier status.ok() check has already confirmed is ok, so it adds nothing. The two paths really differ only in whether store runs.

I'll compute the all-flagged check once into a local named marked. I'll set maybeThere on the leading lines unconditionally, which changes nothing when they are already set, and call store only when marked is false. I prefer this to keeping the branches with the success assignment removed, because it leaves a single condition guarding the write. batch is copied before the flags change, so marked still reflects what was loaded.

A test should check two things. When all batch entries are already flagged, nothing is stored and delivery continues. When one entry is unflagged, the leading lines are stored with maybeThere set before delivery.